When a file name's bytes happen to spell a C1 control character in UTF-8 (for example C2 85), console and OEM output write those bytes unchanged, and a UTF-8 terminal acts on them. Such names should appear escaped on the console and in OEM output, like \x85. Redirected output should keep the exact bytes.

Today both AppendConsoleBytes and AppendOemBytes just call AppendCp1252. The first ignores its StdoutKind. On this system a name is raw bytes carried as Windows-1252 text, so C2 85 sits in our string as two ordinary printable characters. No control-escaping on the text can catch it. Only after AppendCp1252 turns the text back into bytes do they become the UTF-8 encoding of U+0085. So the escaping has to run on the converted bytes. I'll add a helper, AppendUtf8C1Escaped, that rewrites each C2 80 to C2 9F pair the way AppendControlEscaped writes that control, and leaves every other byte as it is. A small local function will convert first and then escape.

Only StdoutKind::kConsole gets the escaping. Other kinds keep the plain conversion so piped output reproduces names exactly. AppendOemBytes always escapes. Tests should cover the edge cases:
- An empty input.
- Both ends of the range, C2 80 and C2 9F.
- C2 A0 and C2 7F, which stay as they are.
- A trailing lone C2.
- C2 C2 9B, where only the second C2 starts a pair.
- A bare 85 byte, and ESC, both of which this helper leaves alone.